When a season's planting date cannot be read, the totals CSV still echoes the user's text raw. A comma in it splits the row into extra cells, and text starting with "=" opens as a spreadsheet formula. The planting text should come back as exactly one cell, never run as a formula, the same way the profile name already does.

In totals_row the profile cell already passes through spreadsheet_text and then csv_field. The planting cell, though, is joined into the row with no treatment at all. That is fine while planting holds a parsed ISO date. But planting is what the user typed, and a season whose date fails to parse is still written with that text echoed. So a quoted "2026,05,01" arrives as three cells and moves every later column over, and "=1+1" gets evaluated by whatever spreadsheet opens the file.

I could reject odd planting text earlier. But the row exists precisely to report a failed season next to what the user gave, so echoing it is right; only the quoting is missing. Wrapping planting the same way as profile keeps one rule for every user text in the row. The page side's season_row wants the same care for planting through page_text. A test should feed both cases through a failed run, split the totals row with split_csv_line, expect 24 cells, and find the echoed text as ",\"2026,05,01\"," and ",'=1+1,".